The new command-line watch writes the address table's changes to a file, in CSV, tab-separated or JSON Lines form. When the file already exists, the watch needs to decide whether it may append to it. Appending is right only when the file holds that watch's own lines: the same format and the same columns, in the same order. Anything else should be treated as another file and left alone. That includes a file with a different header, a byte-order mark, a different format, a wrong or reordered set of JSON keys, or no header at all. Otherwise a watch could silently mix mismatched lines into someone else's log.

The change-lines module can already build headers from the columns with ChangeHeaders, and it can build fields for a change with ChangeFields. The watch still needs a check for whether an existing file's first line belongs to it. I want that check to be a pure function. It takes the first line's bytes with the line end removed, the format, and the headers, so it can be tested without files. It will sit in the header next to ChangeHeaderLine and ChangeLineText.

For Comma and Tab, the natural test is to compare the first line against the header line we would write ourselves, minus its CR LF. A trailing "\r" must still be accepted, because the caller may split the file only on "\n". The comparison has to be exact. A header with one column missing or one extra column is another file's. So is a UTF-8 byte-order mark in front, since we never write one. So is a tab header checked against Comma, a comma header checked as JSON, and an empty line. I get all of these by comparing against our own header text rather than parsing the header loosely.

JSON Lines has no header, so the first object has to stand in for one. I could compare it against a line we would write, but its values vary and its whitespace may differ if the file was touched. So I will scan the object instead. It must start with "{" and hold string keys that match the headers exactly and in order, each with a string value. Escapes in the values, such as a quote or a backslash, must be skipped properly. Whitespace around the colons and commas is allowed, and so is trailing whitespace after the "}".

The JSON check rejects a line when the keys are reordered or one is missing. It also rejects trailing text after the object, an unterminated string, and an array that wraps the object. Only string values are accepted, because ChangeLineText writes only strings.

The test should pin both sides. The accepting cases are the exact Comma and Tab headers, the Comma header with a trailing CR, a real ChangeLineText JSON line with its CR LF trimmed and escapes in a value, and a loosely spaced JSON object. The rejecting cases are each of the mismatches above. The watch's open path then has to use this function: read the first line and append if LogTakes says so. What it does otherwise still needs a decision in Watch.